The sensor function and magnet list items refer to their texts by bare numeric string ids. Other views also hard-code their own copies of shared sensor string ids. When a string id moves, these copies drift apart and the lists can show text that no longer matches what the sensor information shows for the same codes. The lists should always show the same texts as the sensor information.

Today kFunctionItems pairs the numbers 140 to 143 with the sensorlink function codes kInactive, kPosition, kVelocityWithDirection and kVelocityWithoutDirection. kMagnetItems pairs 144 and 145 with magnets 1 and 2. Nothing ties these numbers to the ids the sensor information code uses, so the two can drift apart silently. The magnet positions view does the same thing with its own constants for millimetres, inches, the field read error and communications complete. I take the ids from the shared sensorlink::sid namespace, under a local alias item_sid, so each list entry names the text for its code directly. I could add yet another set of local constants, but that would only repeat the duplication.

sensorlink::sid probably needs entries for all six list texts. textOf still maps 0 to an empty string and loads any other id, so these ids must stay nonzero. A test should check that each list entry's text id equals the sid entry for its code.